In the PlaySound wizard page, the Play button looks up a relative sound name from the program's working folder rather than the project's folder. The written page looks in the project's folder, so the preview can play the wrong file. When the file is not found, the button does nothing. The preview should find the same file the written page uses, and it should tell the user when that file is missing.

Three places turn a stored path into a native path and then join a relative result onto a folder: ModernPage::pictureSize, PageGenerator::importAs, and the checker's resolve. Each writes its own trailing-slash handling. pictureSize also falls back to folderPart(m_request.pageFile) when sourceFolder is empty. playSound does none of this, so it checks QFileInfo(name) against the working folder. I'll pull the rule into one helper beside nativePath. It leaves empty paths, absolute paths and an empty folder as they are, and adds '/' only when the folder lacks one. Every caller then shares it, and playSound can use it with FileDialogs::projectFolder().

In pictureSize I'll pick the folder first, sourceFolder or else the page file's folder, and pass that in. If both are empty the path stays relative, as it does now. playSound has to run the typed name through pathToBytes before resolving it, and it should report a missing file through Dialogs::info. The test should put a decoy file in the working folder and use a non-ASCII name such as Łódź. It should check that the file that plays is the one beside the project, and that a missing name gives the message with the full resolved path.